The requester proxy tests keep a separate test just for a freshly built proxy's state, and most of what it checks is already covered by the refusal-ordering test. I want that duplication gone so the suite is leaner, without losing the checks that a new proxy reports OK and treats an unknown OID such as -1 as supported.

Right now FreshProxyReportsEveryOidSupportedAndNoFailure builds nothing of its own. It asserts that IsOk returns 1, loops over kLongGetters checking that IsSupported returns 1 for each row's oid, and checks IsSupported(-1). RefusalsInAnyOrderAreAllFoundAndOthersStaySupported refuses every other getter in a scrambled order and, as its name says, checks that the rest stay supported. That probably overlaps most of the per-row loop, though I still need to confirm it checks by oid the same way. The parts only the fresh test covers are the initial IsOk and the -1 lookup.

Rather than keep a near-duplicate test, I'll drop it and put those two assertions at the top of the refusal test. They have to run before any refusal is issued. TEST_F gives each test a new fixture, so at that point the proxy is untouched, and that is the fresh state I want to pin down. If they ran after the refusals they could pass or fail for reasons that have nothing to do with a fresh proxy. Keeping -1 as the probe matters because it is not a real oid, so it shows that a lookup that finds nothing still defaults to supported. Nothing in production code changes.